Picking a SQLite database file is coded twice: once in the backup dialog's browse handler and once in the database config page's browse handler. Each sets the same default extension and filter. Several settings pages also each define their own helper to reach the app's settings store. Each should live in one place, so that both dialogs and all the pages stay consistent.

CBackupDataFileDlg::OnBrowse builds a platform::FileRequest with the owner, an initial path taken from m_edtSource, the extension "db" and the filter "Sqlite Files (*.db);;All Files (*)". It then calls platform::GetFileName. CDBConfigPage::OnBrowseFile repeats this, seeded from g_strBackupFile. I'll pull the request-building into a free function here that takes an owner widget and an initial path and returns the chosen path. Both handlers keep their own empty-path checks and their own handling of the result. The config page then includes this dialog's header and drops its direct include of filedialog.h, so the declaration has to go in that header.

Along the same lines, the local Store() helpers and LoadSettings's inline g_pMainFrame check become one SettingsStore() in the settings loaders. It still returns nullptr when there is no main frame, so the callers' null checks still work. Tests should pin down that both browse paths pass the same extension and filter, and that an empty result leaves the edit text and g_strBackupFile unchanged.